`--search KIND=TEXT [--year YYYY]` works only with `export register`. `export summary` and `print list` refuse it and always cover the whole account. Users who want a summary or a printed list of just a search's matches cannot get one from the command line. All three commands should accept the search and limit their output to the matching records. A missing transaction file should simply find nothing.

Today `MatchingRecords` does the marking inside its lambda. It builds a `wanted` vector sized from `matching` and bounded by `fileCount`, then runs a `RecordScanner` over `TransactionFileName` and calls `matcher.matches` on each wanted record. Both the sizing and the bound come from state local to that function. The command-line summary export and print list need the same marking, so I am moving the scan into a free function, `ScanMatchingRecords`, declared next to `SearchMatcher`. `MatchingRecords` will call it, and the CLI paths can reuse it instead of copying the loop. The function sizes its vectors from `scan.count() + 1`, so record numbers are index positions. It ignores listed numbers below 1 or at or above that size. It only reads the file. With no file, the count is probably zero and the result marks nothing, which is what the header comment promises, though I should confirm `RecordScanner` behaves that way.

Around this, the parser's guard must allow `export summary` and `print list`, with a new refusal message. `WriteSummaryExport` must take `command.search`, and the usage text and the `CommandLine` comment need updating. Tests should pin down that a summary export and a list print with `--search` include only matches. They should also check that out-of-range numbers are ignored, that a missing file gives no matches, and that `--search` on any other command is refused.